Asking a method set for its method names is slow when it holds a great many methods. Every name is sorted into unsigned byte order and then converted to a BSTR one after another on the calling thread. Root building already spreads its work over two threads. This call should do the same: split both the sorting and the conversion across two threads. It must still return exactly the same list in the same order, and it must still report E_OUTOFMEMORY when a conversion fails. The listing cost matters because callers fetch these names for large sets.

Today GetMethodNames gathers every name from m_names into a vector of string_view and sorts it with std::sort. It relies on string_view comparing bytes as unsigned char, so a name sorts after any name that is its prefix. It then walks the sorted keys and converts each with AnsiToBstr, stopping with E_OUTOFMEMORY on the first null. All of this runs on one thread, so for tens of thousands of names the sort and the per-name conversion both scale with a single core. CKivLogSysRoot::BuildMethodSet already ran a two-thread split by hand, using StartThread and falling back to doing the work inline. I want to move that pattern into a shared TwoThreads.h, with an OnTwoThreads the root calls and an OnTwoHalves that hands each thread a [first, last) range. That way the method set uses the same fallback rules rather than copying them.

For sorting, I split the gathering and ordering into a private SortedNames, declared in the header as able to throw std::bad_alloc. Each half of the unsorted vector is sorted on its own thread and the two halves are joined with std::merge into a new vector. The merge point has to be the same middle that OnTwoHalves uses. I compute it as size / 2, so I need to check that OnTwoHalves really splits there. If it does not, the merge silently yields a wrong order. I considered a parallel execution policy on std::sort, but the project already controls its threads through StartThread with a fallback, and I would rather keep that one path.

For conversion, I size the BSTR vector up front and let each half write only its own indices, which avoids any shared growth. The early return from inside the loop cannot cross threads, so a failure sets an atomic flag instead. After both halves finish, I return E_OUTOFMEMORY if the flag is set. Any strings already made are released by the CComBSTR destructors when the vector goes away. This keeps the old promise that every string exists before the CoTaskMemAlloc array.

Edge cases: with zero or one name, one half is empty and the merge is trivial, so OnTwoHalves must cope with empty ranges. An exception thrown on the helper thread also needs to reach StatusFromExceptions. I need to confirm how OnTwoHalves passes it back. The root's collect lambda moves to OnTwoThreads, and the <thread> and Threading.h includes go away there.

The existing ordering test uses few names. I would add a test with about 40000 random short names over a few letters, with code page 932 characters of one or two bytes from 0x80 at the start or end. Many of these names are prefixes of others and many have high bytes. The expected order comes from comparing as unsigned bytes, and the test checks that the listing matches exactly, which exercises the merge boundary and the split conversion.